A thread procedure that throws takes the whole process down, because the exception escapes into the thread start routine. Instead, such a failure should be reported the way a failing window procedure's is, and only that thread should end, with an exit code that tells out-of-memory apart from other errors.

Today CWinThread::Start calls proc(param) directly from a noexcept start routine. An exception leaving the procedure therefore terminates the process, and the owner never sees an exit code. Window and dialog procedures are getting a barrier through AfxCallGuarded, which reports out-of-memory or the unexpected-error text. Threads should use the same barrier, so that every entry point from the system behaves alike. I don't want a separate try/catch with its own reporting here. The guard says which kind of failure it caught, so I map outOfMemory to ERROR_NOT_ENOUGH_MEMORY and other failures to 574 (ERROR_UNHANDLED_EXCEPTION). The mingw headers lack that name, so it becomes a literal constant declared in the header. I also document this behaviour in the header comment.

The auto-delete object must still be deleted after a throw, so the guard wraps only the call and the delete follows it. The reporter's reentrancy flag is thread_local, so a report on one thread does not suppress a report on another. Tests should run every thrower through an owned thread and check both the exit code and the single report. They should also run every thrower through an auto-delete thread, wait for its report, and then start and join a fresh thread to show the process carries on.